When stepping one instruction, running again, or exiting back to edit mode, the hint shown for the source memo does not change. The memory grid's hint does update. The memo hint is left stale and can describe the wrong state, for example suggesting editing while the memo is read-only. The memo hint should follow the same run and edit transitions as the grid hint.

In StepJExecute, RunAgain and KExitExe the code already switches the memo's read-only state, through Memo->setReadOnly(true) or SetMemoEditable(true). Each also calls DspMryGridHint with a state code ('2', '3', '1'). Nothing in these three paths refreshes the memo's own hint, so after a step or a restart the memo keeps whatever it last showed. I want to call SetMemoHint next to each DspMryGridHint call. I assume it takes a similar char code, but I still need to check its signature and what codes it accepts. The memo seems to have only two states that matter, running and read-only or editable. So I pass '2' for both step and run-again, even though the grid uses '3' for run-again, and '1' on exit.

SetMemoHint has to cope with Memo being null, because these callers guard setReadOnly with if (Memo). I need to check that. Other entry points that flip read-only, such as full run or reset, probably need the same call, so I'll grep for them. A test should check the memo's hint text after each of the three actions. It should also check that the hint goes back to the edit hint after KExitExe.